Getting both the karaoke and the vocals from one song takes two full runs today: one normal, and one with --inverse. That doubles the processing time. The two results only add back to the source within about one LSB, because each run rounds on its own. Users should be able to ask for the vocals with --vocals, next to the normal destination, in the same job. The vocals should be exactly what was taken out, so karaoke plus vocals equals the source sample for sample. Settings where that complement makes no sense should be refused up front.

Right now `SpectralReducer::ProcessBlock(block, out)` writes one thing: the processed block. The only way to get the removed part is to run the whole reduction again with `Inverse` flipped. That means a second pass over every block with the same transforms. Each pass also rounds to 16 bits on its own, so the two files agree only within a rounding step. The reducer already has the input and its own result in hand for each block. The removed part is simply the difference, so it can be written beside the output in the same pass for almost no extra work.

I considered having the job subtract the saved output from the source afterwards, outside the reducer. That breaks at the 16-bit limit: once the output is clamped, input minus output no longer gives the true removed signal. It would also mean reading the output back and lining the frames up. Doing it inside `ProcessBlock` keeps the block framing the job already uses. Block i starts at frame i*H and contributes its first min(H, F − i*H) frames, and the removed buffer follows exactly the same rule. So `ProcessBlock` takes a third buffer for the removed samples.

Callers that don't want vocals shouldn't pay for them. In the test driver I give `ReduceWithEngine` an optional `removed` pointer. When it is null, the scratch buffer has size zero. When it is set, the buffer is 2*H samples and I copy the same 2*count samples into `removed` as into the result. I'm inferring that the reducer skips the removed path when handed an empty buffer; that needs checking in the implementation.

Two settings have no meaningful complement. With `Inverse`, the "removed part" would just be the karaoke. With a key change, the output is no longer aligned with the input sample for sample. So the job refuses vocals with either setting before doing any work, with its own message. The CLI treats both as bad usage. Other parts have to follow: the job needs a second delivery and temp file, cleaned up with the source temp file. A refusal is needed when both results would go to the same file. There are CLI and job tests for the refusals and for the combined run.

The reducer test has to pin down four things. First, the output is byte-identical with or without the removed buffer, so adding it changes nothing for existing users. Second, out + removed == in exactly for every sample where neither value sits at 32767 or −32768. Third, only the full-scale squares source is allowed to hit that limit at all, which guards against hiding real errors behind the exemption. Fourth, the removed part matches a full run with the opposite `Inverse` setting within 1 LSB, using `WithinLsb` with the block size.

All of this runs over the existing parameter grid with the same naming as `SimdPathsAgree`. That way every block size, rate, signal and settings combination is covered, including the short last block, where count is less than H.